Two gaps in the component stream reader need fixing. First, a component class has no way to take part in reading its own data. It cannot prepare before its properties and children arrive, and it cannot finish up afterwards while it is still in the reading state. We want an overridable hook for this, the way Loaded is overridable today. Second, some streams write an identifier tag with its top bit set. Colour identifiers and component references written that way are rejected today. The reader should accept them exactly like the plain identifier tag.

Right now TReader reads a component's data by calling its own ReadData directly. It does this in two places. ReadRootComponent calls it between setting and clearing csReading on the root. ReadComponent calls it between setting and clearing csReading on the new child and its subcomponents. Nothing on the component side is in that path, so a subclass cannot see the moment its properties and children are read.

I'll add a virtual ReadState on TComponent. Its default only calls back into the reader's ReadData, and both reader call sites will go through it instead. The question is what the component should be given. Passing a TReader into TComponent would pull the whole reader into the component header. Instead I'll put a small IComponentReader interface next to IValueReader, with just ReadData. TReader will implement it, and ReadData becomes an override. The component header then only needs a forward declaration. Because the state flags are set before the call and cleared after it, an override sees csLoading and csReading on both sides of the inherited call. That is the point of having the hook.

The identifier problem is in ReadPropValue. The Integer case checks NextValue() == vaIdent exactly, so a tag with 0x80 set falls through to the integer reader and fails. The Class case dispatches through a switch with a vaIdent label, so the high-bit form reaches PropValueError. I'll add a TReader::NextIsIdent that masks the peeked byte with 0x7F and compares it to vaIdent. The Class case needs the identifier test hoisted above the switch, because a case label cannot express the mask. The old vaIdent label then goes away. ReadIdent itself probably still has to accept the high-bit tag once it reads the value. I need to check that before I rely on it. Other places that test for vaIdent by equality, such as enumerations and sets, may need the same treatment. This task only covers colours and references.

For tests, the colour case streams byte vaIdent|0x80 followed by "claYellow" and expects 0xFFFFFF00. The reference case streams Ref as the high-bit identifier "Object2" and expects it to resolve to the sibling Object2 after fixups.

For the hook, I'll use a TStateReader subclass of TTestObject that logs before and after calling the inherited ReadState. It is nested Outer (Int 1) containing Inner (Int 2) under Form1. The log should show that "before" runs with Int still 0, with the parent already set, and with csReading and csLoading both present. Inner's whole cycle should sit inside Outer's. "after" should report the read Int and the child count: 2 with no children for Inner, 1 with one child for Outer. The test stores the log through a static pointer and clears it afterwards, so that no dangling pointer is left behind.